The manager keeps its board records, board settings, chip records, transports and links as raw arrays and parallel vectors that it frees by hand. That makes ownership fragile and lets the pieces drift apart. Per-board state should be owned in one place. Tests that seed boards directly must keep working against that single owner.

Today Manager holds boardInfo_ and boardSettings_ as arrays allocated with new[], a raw chipInfo_ pointer, and separate transports_ and links_ vectors, and init clears the last two. Every reader checks a bound and a null on its own, and the transport list is indexed beside the records. I am gathering the per-board state into a Boards member that owns the records, the settings, the transports and their link view. Manager then asks it for records(), settings(), transport(board) and links(). chipInfo_ becomes a unique_ptr array. boardCount_ stays outside Boards so the count survives when release frees the records.

The test helpers that poke private members have to follow. This helper allocated boardInfo_ by hand and wrote waitMs, boardAddress and boardIPv4 into it. It should call boards_.allocate(2) instead and write through records(). I need to confirm that allocate value-initialises the records as new[]() did, since the untouched fields depend on zeroed memory. The tests should still show that setBoardWait updates waitMs when a board has no transport, and that boardRecord returns null for an out-of-range board.